Today the statutory rules (PF, ESI) and the professional tax slabs can be read from the database but not added, so the office has no way to record a new rule or slab from a pay month on. The Pay Rules screen needs a Statutory tab for this, and scripts need a --set-statutory command. Each addition should be refused without the right to change pay rules. The rows of one addition should be stored together with a change-history entry each, so a partial or untraced change can never happen.

This module only reads today: taxSlabs walks the stored slabs and hands back SlabRow values, and there is a reader for the rates too. Nothing writes to the statutory rates or tax slab tables. The new Statutory tab and the --set-statutory command both need to add rows there. Rules and slabs are only ever added and never edited, so one insert path covers both tables.

I'm writing a single private addRows that works from a TableSchema. It calls Rights::requireToStore first, so a refusal stores nothing. It builds a placeholder INSERT over every field, with names quoted through quotedName for the connection's dialect, and runs everything inside database.inWriteTransaction. Each insert goes through dialect().insert to get the new key. From that key I build a ChangeHistory change marked Added, and all the changes are recorded in the same transaction. So a failure partway rolls back both the rows and their history. A null QString is stored as an empty string, not as NULL. The public addRules turns each RuleValue into a month, rule, value, who, when row. addSlab stores the SlabRow fields plus who and when. Both depend on the row order matching the schema's field order, which I should confirm against Schema::statutoryRates and Schema::taxSlabs. The callers check the values themselves, as the header says, including the warning about a month already paid.

Tests should pin down several things. Rules take effect from their month and not before. Each added row gets a history row naming the table and who added it. A refused rights check leaves the tables unchanged. The command-line test already covers a paid month being refused without --yes.